The learned spam score can't be configured from the settings file. Users need the ini file to control four things. They need to choose whether the learned score marks mail that no rule marked. They need to set the score at which it gives the question mark, and whether a very high score gives the delete mark. They need to set the score at which it does so. Without this they are stuck with the built-in behaviour, and their choices are not kept between sessions.

TSpamOptions::read pulls each option out of the ini through small helpers: readText, readInt with a clamp range, and readBool. Each helper falls back to the default when the value is missing or bad. The options struct is gaining a [Learn] section. It holds learnOn, learnQuestion, learnDeleteOn and learnDelete, and the classifier reads these when it applies the learned score. So read has to fill them from the QMonitor, Question, QDelete and Delete keys. The two switches fit readBool. The thresholds are decimals, and none of the existing helpers parses a double, so I'll add a readThreshold helper.

readInt clamps its value, but I won't clamp the thresholds. A value that is missing, doesn't parse, or falls outside 0.5 to 1 falls back to the default as a whole. Below 0.5 the score would mark mail it rates as wanted, so taking such a value would do harm. The helper trims the text before converting it. write probably needs the matching four keys too, and that still needs a look. A test should pin down a missing key, non-numeric text, 0.4, 1.2, exactly 0.5 and 1.0, and surrounding whitespace.